When scanning highlights a part of the drawing, the thick frame round it is drawn by the canvas itself, so controls lying on the canvas cover it. The frame should appear above those controls, look like the frame scanning puts round a control, and stay within the drawing's visible part.

Today Canvas::paintEvent does two things for scanHighlight_. It tints the region in translucent magenta, clipped to the region. It then draws a three-band frame, black, magenta and white, two pixels each, round the region's bounding rect grown by six pixels, clipped to VisibleRect. Because the canvas paints that frame, child widgets on the canvas paint over it, and whatever sits there hides the highlight. The canvas cannot fix this from inside its own paintEvent, and raising or repainting the children would be fragile. The scan machinery already frames controls with the same colours, and that frame lies over the window, so I'll hand the drawing's frame to it. The canvas keeps only the tint.

For the frame to stay inside the drawing, ScanTarget needs to say what the frame is confined to: a widget and a rect within it. DrawingScan::Item passes canvas_ with Canvas::VisibleRect, which keeps the clipping the old code had. In Disegna::ScanTop, pencils and pencil groups are confined to frame1_ and commands to frame2_. Top-level groups pass empty values, which should mean no confinement; I still need to check that the scan frame code treats them that way. Areas near the edge of the visible rect are the edge case: their frame must be cut at VisibleRect and not spill past it. A test should pin down that the canvas no longer paints any frame bands. It should also check that the scan frame appears above a control on the canvas, that it is clipped to the given rect, and that the tint still covers only the region.